When the login client hands over to the updater, the hand-over record can fail to save and the program still goes ahead, so nothing stops a loop of repeated hand-overs. A hand-over should count only once it is recorded. If the record cannot be written, the client should stop with a clear message naming the folder. The exit code help should also mention this case.

Today `ZvLogin::startup` first asks `handOver.mayHandOver()` and, if that passes, calls `recordHandOver()` and goes on to start the updater. Whether the record was written is never checked. If the folder cannot be written, the guard never sees the earlier hand-over, and the client keeps handing over with no limit. Checking first and recording afterwards also leaves a gap between the two steps. So I want one call, `take()`, that checks and records together. It returns a verdict: HandOver, TooSoon, or a failure to record. I prefer this to having `recordHandOver` return a bool, because one call cannot be half used.

Both non-HandOver verdicts end with `kExitUpdateDidNotHelp` and an exclamation box. TooSoon keeps `didNotHelpText()`. A failed record shows `cannotRecordText` with `handOver.folder()` in native separators, so the user knows which folder to fix. I don't add a new exit code. Instead, the help text for exit code 4 gains the failed-record case. Tests should pin down three things: a folder that cannot be written gives the record-failure verdict and never starts the updater; a recent record gives TooSoon; a clean state records and then hands over.